The item importer only takes a fully built list of stock items, and that is a poor fit for a large import such as the inventory from a SPED Fiscal (EFD) file. Such an import can run to very many rows, and the clerk has no progress to watch and no way to cancel. A cancelled import should leave the grid as it was. When the file gives a Total but no Imposto, the tax should be worked out from the given Total rather than from quantity times unit price, and the range check should follow the same rule. The CSV import must keep working as it does now.

Right now `ItemImporter::apply` takes a `QList<StockItem>` and reads each cell through `item.view(column)`. It first runs `outOfRangeRows`, which, for every row valued by import (Total or Imposto empty), computes the total from Quantidade × Unitário and checks that the tax on it fits. Then it turns off redraw, clears the grid on Replace, sizes the rows, and writes the texts. For valued rows it calls `CalculaLinha(row)` and then writes back whichever of Total and Imposto the file gave. So when a Total is given, the Imposto is still computed from the product, not from that Total. The range check has the same gap: it never looks at a given Total.

I want the filler to read from an abstract `StockItemSource`. It gives a count and an item by index as an array of string views, so an EFD reader can feed rows without building a full `QList<StockItem>` first. The CSV path stays as it is through a small adapter, `ListItems`, which copies each item's views into one reused `StockItemTexts`. The returned reference is only valid until the next call. That is fine because both loops use each item before asking for the next one.

The body moves into `fill`, which returns `Result<bool>`: `false` means cancelled, and failure works as before. `apply` wraps it with no progress callback. `replaceCancellable` passes a progress callback, and only in Replace mode.

For cancellation, I take the grid's contents aside with `takeContents` before clearing and give them back with `restoreContents` on cancel. That seemed simpler than copying cells one by one or undoing row by row. I still need to check that `FlexGrid` provides both calls and that `grade.Clear()` behaves after a take. Progress is reported once at zero, so the clerk can cancel before any work is done. After that it reports every 1024 rows and skips index 0. At the end it reports (count, count). Each cancel path turns redraw back on before restoring and skips `CalculaTotais`, since the old totals belong to the restored contents.

For a given Total, I call `CalculaLinha` with a new `GivenRowValues` carrying that Total text, so the tax is taken from it directly. I need to look at that overload in `Cat44WindowModel` and add it if it is missing. The second field is `false`, and I have to confirm what it means there. When no Total is given, I keep the old behaviour: compute the row, then overwrite Imposto if the file gave one.

`outOfRangeRows` has to match this. It reads the given Total with `readMoney` when there is one, and computes the product only when Total is empty. A Total that fails to parse counts as out of range, which I think is right: it refuses the file instead of quietly using zero.

Tests should check several things:
- A cancel at the first report and a cancel partway through both leave the earlier grid untouched and return false.
- A given Total with an empty Imposto gives the tax on that Total.
- An oversized given Total is refused with the row number.
- The CSV import's results are unchanged.

The window tests with a recording dialog that counts progress reports and ends, and with `cancelAt` text, probably exercise most of this through the EFD menu action.